The engine's operator-command API is still named after the widgets and events of the old form: sBitBtn_up_download_F7Click, Button2Click, sButton2Click, Panel_dashbordClick and so on. A reader of any caller, such as the screenshot driver that walks the main window through its dialogs, cannot tell what a call does without looking up which button it was. The engine's commands should be named for what they do, and every caller should use those names. The screenshot run must still visit the same screens in the same order, with the same timings and image names.

This driver builds a rig, brings the engine online, and calls the engine's command handlers one after another. It saves a named screenshot after each step: the up/down menu, the upload progress, the port dialog in manual and searching states, options, the offline dashboard, the pump test recording with its trend export, and the controller comparison. Every one of those calls uses an event-handler name such as sBitBtn_comportClick, Button_Cancel_set_communicationportClick, sTrackBar_Test_sliderChange or CompareCloseClick. The names record which control raised the event, not what the engine does.

The engine is being reworked so that its public methods describe intent. OpenPortDialog, SearchPorts, ShowManualPortList, CancelPortDialog, OpenOptions, CancelOptions, ToggleOnlineFromDashboard, StayOffline, OpenUpDownMenu, CloseUpDownMenu and Upload all replace the old handlers one for one. Once the old names go, this file no longer compiles, so it has to move with them. I could keep the old names as forwarding wrappers and leave callers alone. That would keep the confusing vocabulary alive in two places, though, and the point is to get rid of it. A plain rename at each call site is the honest fix.

Most mappings are direct. The pump test ones need care. sBitBtn_Pump_test_F5Click opens the pump test, and sTrackBar_Test_sliderChange(60) sets the test output, so the argument 60 must carry over unchanged. SpeedButton_output_test_flowtestClick toggles the flow test, and the unhelpfully named sButton2Click is what closes the pump test. Those become OpenPumpTest, SetTestOutput(60), ToggleFlowTest and ClosePumpTest, while CompareWithControllerClick and CompareCloseClick become CompareWithController and CloseComparison. I still need to check that the engine really declares those four pump-test names, since they sit outside the part of the header I have reworked so far. Nothing else in the sequence should change. That means the rig.run and RunLive durations, the settings written before the comparison, and the order of Save calls with their file names all stay as they are.

The same rename reaches the rig's port callback, the fuzzer's operation switch and the gating and key-table tests. There FormKeyDown becomes HandleKey and the timer ids get descriptive names. The check I want is that the driver builds and still writes the identical set of screenshots. The existing engine tests should also pass unchanged apart from the renamed calls, which shows that only names moved and no behaviour did.